At rates above 1.5 MBd the baud divisor search picks words the FTDI chip does not handle the way the protocol assumes. A request for 1.6 MBd sends a divisor of 1 7/8, which the chip refuses. A request for 3 MBd sends integer part 1, which the chip actually runs at 2 MBd. The search should offer only what the chip really does above 1.5 MBd: exactly 3 MBd and 2 MBd, each within 1 %. It should refuse every other rate in that range instead of sending a word that stalls or runs the line at a rate nobody asked for.

Today `FtdiFindBaudDivisor` treats every integer divisor alike. It takes the integer part, tries the eight sub-integer codes, ranks them, and returns the best one that lands within 1 %. For 1.6 MBd that gives `0xC001` with fraction 1, which reads as 1 + 7/8. The unit tests back this up: they expect `0xC001` and even assert that the chip runs 1.6 MBd exactly. For 3 MBd the search returns `0x0001`. Both rest on a wrong picture of the chip at integer divisor 1.

The chip model now encodes the real behaviour. Integer part 0 runs as a divisor of 1, which is 3 MBd. Integer part 1 runs as 1.5, which is 2 MBd. Any eighth added to integer 0 or 1 asks for a divisor between 1 and 2, which the chip does not allow, and `BaudSetting::Allowed()` reports that. So `0xC001` is refused outright, and `0x0001` gives 2 MBd rather than 3 MBd. Every rate above 1.5 MBd goes through integer divisor 1, so this whole range is affected.

I could keep the ranked search and just filter out the codes the chip refuses. That does not work here. Code 0 with integer 1 still decodes to 2 MBd, not 3 MBd, and 3 MBd needs the word 0, which the generic construction never produces. So when the divisor is 1 I branch out before the code ranking. The branch holds a small table of the two words that have a meaning of their own. Word `0x0000` stands for divisor 1 and 3 MBd. Word `0x0001` stands for 1 plus four eighths and 2 MBd. For each I apply the same within-one-percent check, fill in the word with fraction 0 and code 0, and record the absolute difference from the true rate. Any other rate refuses. This keeps the 1 % rule in one place and leaves slower rates untouched. Exactly 1.5 MBd still has divisor 2 and takes the normal path, coming out as `0x0002`.

For edge cases, the boundaries of the 1 % windows around 2 MBd and 3 MBd matter. I want 2,019,000 and 2,971,000 to be accepted with differences of 19,000 and 29,000. I want 1,979,999, 2,030,000 and 2,970,000 to be refused. Rates like 1,500,001, 1,700,000 and 2,500,000 must refuse too. In the limits table, 2 MBd with a 3 MBd ceiling succeeds and 1.6 MBd fails.

The tests that relied on `0xC001` need a different example of code 7 with the fraction bit set. `0xC002` with fraction 1 is 2 + 7/8, about 1,043,478 baud, and is the fastest allowed setting with eighths. The engine test and the index-by-device-kind test should use it. Every place that decodes a word should also check that the chip allows it, not just that the rate is close.

The exhaustive check over every integer rate is the strongest pin. An accepted rate must decode to an allowed setting that runs within 1 %. For a refused rate, no allowed word for that integer divisor may run within 1 %. For divisor 1 the candidates have to include word 0, which the loop over codes 0 to 7 cannot build, so I add a ninth candidate used only when the integer is 1. Integer 1 with code 0 already covers the 2 MBd word.